The data-driven test for the one-second tick delay uses a separate _data function with named rows to check four simple input/output pairs. That is more ceremony than the check needs. It should be a compact inline table in the test itself, still covering the same four cases.

Today tickDelayAimsJustPastTheSecond_data declares msec and delay columns and four named rows: on the boundary, just after a tick, mid second, and just before. The test then fetches each pair and compares it against TickScheduler::delayToNextSecond. The values are plain pairs: 0 gives 1002, 2 gives 1000, 500 gives 502, and 999 gives 3. A whole data function and string-keyed QFETCH/QTEST is heavy for four integers. It also spreads one small table across two functions.

I will loop over an initializer list of std::pair with structured bindings and QCOMPARE each result. The row names turn into a short comment so the meaning of each case stays visible. One thing is lost: a failure no longer names its row. QCOMPARE still prints both the actual and expected delay, though, so the failing case is easy to identify. All four pairs stay exactly as they are, so the tests pin the same behaviour. That includes the two-millisecond overshoot past the boundary, which explains why 0 maps to 1002.